When the Bill of Materials report is listed by bundle or by component, it looks up item descriptions. The job scope looks up item descriptions the same way. If one of those reads fails outright, and the item is not merely missing, the report carries on with a blank description. It finishes as though nothing went wrong. Other failed reads in this report already stop it and get reported to the user. These description reads should do the same, so that a broken read is never shown as an item with no name.

Right now readItem clears INMaster, sets the item id and calls fetchOrClear. readAlias does the same thing on the alias buffer INM1. Both treat any miss as "not there" and leave the buffer cleared. That is right for a missing row. It is wrong when the driver actually fails, for example on a column it can't read. The report then prints an empty description and returns no error. bundleListing and componentListing return void, so listLines returns void too. billOfMaterials calls listLines and then returns an empty ReadStatus. The job scope's listAfterJob also drops anything that happens inside listLines.

The fix is to carry a ReadStatus through these reads. The project already has lookUp in row_lookup.h, which records a failed read into a ReadStatus and still clears on a plain miss. readItem and readAlias should use lookUp instead of fetchOrClear and take a ReadStatus& to record into. I considered checking the fetch return code inside each listing instead. That would duplicate the miss-versus-failure distinction that lookUp already makes, and fetchOrClear's bool cannot tell the two cases apart. Once readAlias no longer uses fetchOrClear, bom_lines can drop that include. This file can swap it for row_lookup.h.

bundleListing and componentListing will return ReadStatus. After each readItem or readAlias they check status.failed() and return immediately. A failed read leaves the buffer cleared, so printing a header or a "Component of …" line after it would show exactly the blank description I'm trying to avoid. listLines returns the listing's status for ByBundle and ByComponent. For the vendor sortings and for no sorting it returns an empty status. vendorListing stays void, since its reads aren't part of this task. Callers then pass the status on: billOfMaterials returns listLines' result, and listAfterJob returns it in its listed_ branch.

The other readAlias callers need updating. In addComponents the check is written as "!readAlias(...) && status.failed()". That way a member that simply isn't on file still falls through to the line-building code, as before. The status there is the same one that drives the INAsmbly loop, so a failure ends the walk. itemScopeOfSupply runs its description reads inside a forEachSelectedItem callback. It gets a separate `described` status: a failure returns false from the callback, and `described` is added to `items` at the end next to `exploded`. Whether returning false really stops the iteration, and how that interacts with restoring GLOBALREPORTLIMIT, still needs a look.

Edge cases. A missing item must still produce a blank description and no error, and lookUp's contract is what keeps that behaviour. Once a partial page has been written, an early return leaves the listing cut short. That is acceptable, because the caller reports the failure. The grouping state in the listings (sums, open, groups) is local, so leaving early leaks nothing.

Tests should pin down the following. An item whose whole row can't be read, while narrower reads still answer, should make the by-bundle and by-component listings report a failed read. The same should hold for the job scope by component, the item scope's description pass, and the bundle member walk. The warning should carry the driver's reason. Separately, a member item that is merely absent should still list normally with an empty description.